The sources are being reorganised into subdirectories by area (loading, model, values, filters, reasoning). The Scenario implementation still includes its headers by bare file name, which only resolves while every header sits in one flat include path. Once the headers live in their area folders, these includes should name the folder, e.g. the Scenario header under loading and Command under model. Separately, the project's style now requires braces around every if and for body, even single statements. This file still has several unbraced single-line bodies and should be brought into line, with no change in behaviour.

Right now Scenario's implementation includes "Scenario.h", "Command.h", "Tolerance.h", "Value.h" and "Variable.h" by bare name. With headers grouped by area, bare names only resolve if every folder is on the include path, which defeats the grouping and invites name collisions. So each include should carry its folder. Scenario belongs under loading, Command and Variable under model, and Tolerance and Value under values. That matches how the sibling files (VASReader, ReasoningEngine, Filter) are being updated at the same time. I keep the file's own header first and sort the rest alphabetically by full path, which is why Variable now comes before the values headers. I could add every subfolder to the include path and leave the names bare, but qualified paths make each dependency's area obvious at the include site.

The brace work is mechanical, but I want it exact. In assureTime, the emplace under the end() check gets braces. In getNthCommandTime, braces go on the early-return guard, the `it->first > time` continue, and the `met == n` return. In invariant, the null-or-invalid check gets braces. The range-for loops in dumpValues and operator<< are also braced. None of the conditions, comparisons or returned values change. getNthCommandTime still returns 0.0 when empty or when n >= size. The strict `>` in the skip condition stays strict, and `later` still tracks the previous time visited. Adding braces around a single statement cannot change control flow, as long as no dangling-else is involved, and none of these bodies has an else.

For testing, the build is the main check: every qualified include has to resolve under the new layout. Existing Scenario behaviour tests should pass unchanged. Useful ones to keep in place cover getNthCommandTime on an empty scenario, with n past the size, and with times after the query; assureTime creating exactly one entry; and invariant rejecting a null telemetry pointer.